The ideal-gas enthalpy and entropy have no check that, at the reference state (298.15 K, 1.01325 bar, pure gas), they give exactly the compound database's IGHf and IGSo per mol. A small drift in the heat-capacity integrals or in the pressure and mixing terms could creep in unnoticed. Add tests that pin this exact equality for a few compounds, including an element whose formation enthalpy is zero, at every derivative order.

The ideal-gas entropy adds up per-slot terms. Each one is the temperature function from compounds::s_ig, minus a pressure term R_kmol·log(P/kReferencePressure), minus the mixing term R_kmol·log(y), and the sum is scaled by 0.001 to go from kmol to mol. I am also pulling the pressure term and its P-derivative out of the loop, since they do not depend on the compound. At 298.15 K the heat-capacity integrals should vanish exactly. At 1.01325 bar the log is log(1) = 0, and at y = 1 the mixing log is 0 too. So the value should come out bit-for-bit as 0.001·IGSo, and likewise 0.001·IGHf for the enthalpy. That exactness is worth checking with EXPECT_EQ rather than a tolerance. If any term were left slightly nonzero, for example from a different T reference or a rounded pressure constant, a tolerance could hide it.

I will write a parameterized test over a small table: methane (ID 1), hydrogen (ID 902) and water (ID 1921), each with the database IGHf in J/kmol and IGSo in J/(kmol K). Hydrogen matters as an element because its IGHf is 0. Water gives a large negative formation enthalpy. A PrintTo for the table row keeps the printed parameter values readable.

The loop should cover derivrequest 0, 1 and 2, under a SCOPED_TRACE. That way, asking for gradients or Hessians cannot change the value through some order-dependent path. I only compare values here. Derivatives are covered by the existing per-compound tests such as PureMethane. The table values have to match the database exactly, or the test fails for the wrong reason.